Writing the map page slows down a run: the whole page is computed only after every source file has been written. Writing the sources mostly waits on the disk, so the map's own work could overlap with it and finish sooner. The page's contents must stay exactly the same, and runs without a map should be unaffected.

Today MapPage::text() does all of the map's work in one go. Before it builds the page it calls mapRuns(dis, options). That function walks the segments from segmentsOf(options), or, when the options give none, the image at the base, and it calls itemAt for every address. run() only gets to text() once writeSources has returned. The only part that truly depends on the write is where each function starts, and the watchers collect that during writeSources. I plan to split the page: prepare() computes everything except those starts, meaning the runs, the functions_ and the model's other data as JSON in data_. It only reads the model, and run() starts it with std::async while the sources are being written. text() then calls prepare() itself if it has not run yet.

If no thread can be started, the system_error is caught and the page is built afterwards. run() must get() the future before it reports a write failure, so the work never outlives the map. One caveat: the model fills its caches the first time it is asked, so prepare() has to be the only thing querying it while it runs. I still need to check that writeSources does not ask the model questions in parallel with it. To make mapRuns cheaper I will walk the statements through a new Model::items visitor instead of probing address by address. That makes the options parameter unnecessary. A test should confirm that the page text is byte-identical with and without the thread.